Some lines in the flooding gateway test helper and the sim window test file do not match the project's clang-format style. The accept call and the Modbus TCP frame build exceed the column limit. These files should pass the formatter check, with no change in behaviour.

In FloodingGateway::run, the accept4 call sits on the same line as its POLLIN guard, which makes the line too long. The BuildModbusTcpFrame call also fits the style badly: it is split right after the assignment, so its argument list still runs long. The logic is fine. The loop polls, accepts one client non-blocking, and then floods 100 frames built from the fixed read PDU with transaction + 0x8000. The formatter just wants the lines laid out differently. So I move the accept4 call onto its own line under the if, keeping the braceless form. I put the call on the assignment line and wrap its arguments so they line up under the open parenthesis.

I touch only whitespace and line breaks. Transaction ids, unit id 1, the PDU bytes and the continue/break flow stay exactly as they are. The sim window test needs the same kind of tidy-up: include ordering and call wrapping. Probably the whole tree should be run through the formatter so the check passes. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.